A page's prompt() in the WebView2 view is never shown: the engine names no frame for the dialog, so the view cannot tell which document asked and answers null. The shell should show the prompt when it can vouch for the asking document's address, so the console's own pages can ask the operator for text.

Today install_page_rules registers only the print-refusal script on every new document. The script-dialog handler gets no frame for a prompt, so it cannot attribute the prompt to a document and declines it. My plan is to add a second document-creation script, webview2_prompt_script. It will have the frame send its word over the web message channel, and that gives the view a source address the page itself did not write. I'll register both scripts in the same loop, with the same failure message. That keeps the ordering the test expects: the caller's scripts first, then print refusal, then prompt.

A prompt waits on its deferral until the matching word arrives, for up to prompt_wait. So anything still waiting has to be dropped when the view is torn down, and also when a navigation commits (error pages included), since the asking document is gone by then. The commit handler will call drop_waiting_prompts before it notifies the client. Tests should pin down the script order, that the console's origin is shown the prompt while other sources read null, and that a commit drops waiting prompts.